When a run is killed while it is writing a file atomically, for example the saved sign-in token, its temporary file stays beside the target for good. Later writes already pick fresh names, so they are not blocked, but these leftovers pile up in the data directory and are never cleaned. The next atomic write of a file should remove the leftover temporaries of that same file. It must leave alone any temporary that another writer is still working on, and any file whose name only looks similar.

Right now replace_file_atomically builds a new temporary name for each attempt from the file name, the process id, a counter and random bits. It opens that name with O_EXCL and retries on EEXIST. A file left by a crashed run, even one whose process id comes back, therefore never stops a write, and the existing test only checks that. Nothing ever deletes those leftovers. The name alone also cannot tell a dead writer's file from one that another process is filling right now, so deleting every match of the pattern is not an option. The writer needs to mark its file as live.

My plan is for each writer to hold flock(LOCK_EX) on its temporary from creation until the rename. I keep a dup'd descriptor so the lock lasts while the first descriptor is closed and its result checked. Before writing, I scan the parent directory for entries that begin with ".<name>.tmp-". Each match gets opened O_NOFOLLOW|O_NONBLOCK, must be a regular file, and must give up its lock on a non-blocking try. Only then is it unlinked, and only if it is still the same inode under that name. Two races need care. A cleaner can lock a fresh temporary just before its creator does. After a cleaner's unlink, the name can also point to something else. So when the creator fails to get its lock with EWOULDBLOCK, or finds its descriptor is no longer named tmp, it drops that name and tries another.

For tests, I want a locked ".token.txt.tmp-1-2-3" to survive the write. Names such as "token.txt.tmp-1", ".token.txt.tmp", ".other.txt.tmp-1" and ".token.txt-1" must also survive. The stale numbered files must go away. Once the lock is released, the next write removes the busy file. Since the lock comes from flock, my test includes sys/file.h. The header comment has to say this cleanup happens on POSIX.